The Q.931 decoder's dump of an information element's content octets needs a clear rule for an IE that is the last one in its message. An IE ending exactly at the message end must be dumped whole. Only one that runs past the end should get the truncation marker. This boundary needs documenting and a test.

DumpFrom takes the IE's end as 2 plus IeLength(ie) and hands the octets from un32From up to that end to RawBuffer, but only when un32From is below the end. Its comment says nothing about the message boundary. The risky case is an IE whose last octet is the last octet of the message. A greater-or-equal comparison where a strict one belongs would mark a complete IE as truncated, and nothing in the comment or tests rules that out. The truncation check itself probably sits in the cursor's Bytes or RawBuffer, and I still need to confirm it compares exactly right. Here I state the contract in the comment on DumpFrom rather than reshaping the function.

To pin it down, I add a unit case to the series table, isdn_q931_last_ie.txt. It holds two messages: "00 7B 10 02 01 02", where a call identity is the final IE, and "00 7D 96 01 01 41", where an IE in a locked codeset ends the message. Both should be dumped in full, with no truncation marker.